When a customer row is picked in the customer search list (frmJin001), the current customer record keeps fields such as phone, postal code or address 2 from whatever customer another window last read. The record should hold only the picked customer's name and address. Closing the search window should empty the whole record, not just the name.

Today FGrid_SelectRow sets g_KokyakuCode and writes only 顧客名 and 住所1 into g_Kokyaku. Every other field, such as 郵便番号, 住所2, 電話番号 or FAX番号, keeps whatever the last reader left there. That could be the slip editor's showCustomer or the customer panel. So a caller that reads g_Kokyaku after a pick probably sees a mix of two customers. The destructor has the same weakness: it clears only 顧客名 before zeroing the codes. The fix is to call pus_ClearKokyaku just before the two fields are written, and in the destructor in place of the single clear().

I could instead read the full customer record on selection. But the grid row already carries what this form publishes, and the other windows now take care of their own copy. The slip editor fills g_Kokyaku only for the current code, and the panel restores its record via makeCurrent. So a clean reset is enough here.

A test should select a row after g_Kokyaku holds another customer's phone and 住所2, and check that those fields come back empty while the name and 住所1 match the row. It should also check that the destructor leaves an empty record.